The test sources are not formatted consistently. In the staging-table test, the include lines are not in alphabetical order. Some long statements break their lines in arbitrary places. One example is the row builder in stagedRows. Another is several QTest::newRow entries in valuesArriveUnchanged_data, which wrap mid-argument instead of following one layout. Other window tests have the same kind of drift. This makes the files hard to read and produces noisy diffs whenever someone touches them. The test files should follow the project's formatter style consistently. Test behaviour must not change.

The staging-table test currently lists its includes in a mixed order. "platform/core/DbError.h" comes first, "data/StagingTable.h" sits in the middle, and "tests/support/TestDatabase.h" comes before "platform/core/TransactionScope.h". In stagedRows, the QStringLiteral("%1|%2|%3").arg(...) expression is one very long line. In valuesArriveUnchanged_data, most rows put the newRow name on its own line and the four values on the next line. A few rows instead pack the first values beside the name and push the expected string onto a deeply indented continuation. Examples are "the word NULL is text", "line breaks and tabs" and "a number given as text". This is purely a layout problem. The data and the assertions are fine.

I want the order and wrapping that the formatter would produce, rather than hand-picking a style for this file. The other test files I am touching at the same time get the same treatment. Their includes are sorted alphabetically by path. Empty constructor bodies become "{ }". Stray whitespace-only lines go away. Brace-initializer arguments are aligned. So here I sort the includes alphabetically, which puts "data/StagingTable.h" first and "tests/support/TestDatabase.h" after "platform/core/TransactionScope.h". I break the .arg call onto its own continuation line. I move the three odd rows to the same shape as their neighbours: name on the newRow line, all values on one indented line below. Rows that already fit on one line, such as "empty text" and "an empty value is NULL", stay as they are.

The main risk is accidentally editing a literal while rewrapping. The raw-string row with quotes and backslashes, the row with "\r\n\t", and the Japanese row with characters outside JIS all have to keep exactly the same bytes. Reordering includes could matter if a header relied on an earlier include for a declaration. Moving StagingTable.h to the front actually tests that it is self-contained, so a build failure there would point at a real header problem, not at the reorder.

No new test is needed, because nothing semantic changes. The existing data-driven cases in valuesArriveUnchanged should pass unchanged with the same row names and expected strings. Running the formatter again over the file should produce no further edits, which shows the layout is now stable.